When a reused kept-alive connection to the loopback program turns out to have been closed, the client's single retry can take another kept-alive connection from the idle pool. That one may be just as old and fail the same way. The retry should use a fresh connection so that it can actually succeed.

In `LoopbackClient::Stream` the loop starts with `may_retry` true. Each pass calls `idle_->Take(target->port)` and connects fresh only when nothing is kept. `Exchange::Run` is given `stale_ok`. If it fails before any answer byte, the `Outcome` comes back with no `result`, which means the program had closed that kept-alive connection. The loop then probably clears `may_retry` and goes round once more. On that second pass it still calls `Take`. If several connections were idled around the same time, the next one is likely stale too. Then the single retry is wasted, and the request probably fails with an error instead of being answered.

The simplest fix is to skip the pool when `may_retry` is false and start with an empty `Socket()`. `reused` is then false and `x.Connect` opens a new connection. I don't drain or flush the whole pool. That costs more and throws away connections that might be fine for later requests. I also rewrite the `Outcome` and `Run` comments to say plainly what a missing result means. A test should keep two idle connections, have the server close both, and check that one request still succeeds after exactly one stale attempt.